Cancelling the second-address dialog after an address was already saved in it goes through its own early-exit branch. That branch repeats the "keep it saved" updates and skips the rest of the normal cancel handling. Cancel should use one path: the saved address stays saved and the dialog is hidden, not unloaded, while the usual cleanup still runs.

Right now `Frmaddress2::cancel` first restores the phone and fax fields. Then, if `original_save_request` is set, it sets `Lblsecondaddress` to "Y", sets `save_address2_flag` to "Y", sets `save_second_Address` to true and `address2_data` to "Y", then hides and returns. That duplicates most of the branch taken when `Cmddelete` is visible. It also bypasses everything after it, including the later handling around `chkForeign`. I could copy that missing handling into the early branch, but that adds a third copy of the same state updates. I'd rather fold `original_save_request` into the `Cmddelete` condition, since both mean "a second address already exists", and let execution continue.

Two places at the tail need to respect the prior save. First, `save_second_Address` is currently forced to false, so it should become `original_save_request`. Second, `bypass` currently triggers `unload`, which would discard a saved address, so unload only when there was no earlier save. A test should cancel with `bypass` true after a save and check three things: the label reads "Y", `save_second_Address` stays true, and the dialog is hidden rather than unloaded. It should also check that cancel without a prior save still clears the flag and unloads on bypass.